When the mouse never acknowledges a command, or no feature handle is open, the frame is silently dropped and callers cannot tell. A write or factory reset should be able to report how many commands failed to reach the mouse, so the user learns that settings did not take.

Right now DeviceConnection::SendCommand returns void. It builds the frame, sends it up to four times, and reads the acknowledgement after each send. It returns early when GetFeature succeeds and buffer_[1] is nonzero. When no handle is open it simply returns. Both failure paths look the same to the caller as a success, so MouseSession has nothing to count. The smallest fix is to make SendCommand return bool. It is true only on the accepting read, and false for the missing handle and after the retry loop runs out. I mark it [[nodiscard]] so no caller can quietly ignore the result. I considered keeping a failure counter inside the connection, but a plain return value is simpler and keeps the counting in the session.

The header comment has to change, since it now says success is not reported. Every caller has to use the result. MouseSession will route its sends through a counting helper. FactoryReset will return a WriteResult holding the counts. Tests should cover four cases: true on an accepted read, false when the handle is null, false when all four reads fail or return a zero acceptance byte, and true when an early retry succeeds.